When a command-line command hits a failure it doesn't expect, such as a damaged table while dumping, the exception escapes main and the program aborts. Instead, the tool should print the German message to stderr and exit with code 2, as its documented exit codes promise.

Today main looks up the command in the commands map, returns usageError for an unknown name, and otherwise returns the command's result directly. Commands handle the failures they anticipate themselves. Anything else, for example an EDBEngineError raised while reading a broken table, leaves main uncaught, and the process terminates instead of returning exit code 2. The header comment promises that code 2 comes with a German message on stderr, so the crash breaks that contract. I don't want to add a try block to every command. A single catch of std::exception around the dispatch in main is the last resort, and it reuses the existing failure helper, so the output format and exit code match the deliberate failure paths.

For the text I use exceptionText from the base/KinloreError header. EDBEngineError and EConfiguration now derive from EKinloreError and provide userText, so the user probably sees the finished German sentence rather than the raw what(). Non-Kinlore exceptions still need some reasonable text, and I should check how exceptionText handles those. Exceptions not derived from std::exception stay uncaught. A test should run a command against a corrupted database and pin down exit code 2 with the message on stderr and no abort.